The employee screen is gaining social-insurance settings: health and pension enrolment, standard monthly remuneration, and the insurer's rates. These features will need published tables shipped as tab-separated data files, in the same format the withholding and employment-insurance tables already use. Today the code that reads that format, with its comment and anchor lines, named columns, per-line error messages and exact decimal figures, is private to the public-tables reader. Any new table reader would have to copy it. The format should be readable from anywhere in the calculation code, and the existing readers should keep accepting the same files and reporting the same errors.

Right now the public-tables source holds a whole small TSV toolkit in its anonymous namespace. TsvTable has a header and numbered lines, and TsvFile pairs a main table with an anchors table. splitTsv skips blank lines and lines starting with '#', but it routes lines that begin with "#@anchor" and a tab into the anchors table, and it treats each table's first line as its header. CellReader reads cells by column name and records only the first fault as "line N: reason". There are two precision constants, four places for percent and three for per mille, and a free fail helper that writes a reason and returns false. readWithholdingTable, readWithholdingTables and readInsuranceRates all rely on these.

The need comes from the social-insurance work. There is now an insurance dialog on the employee page, employee insurance and standard-monthly-remuneration tables, and a settings button for the association branch or union rate and the collection month. Reading branch rates or remuneration grades from shipped data means parsing the same format again. Since everything is in an anonymous namespace, it cannot be reached from another translation unit. I could copy it into the new reader, but then two parsers would drift apart on things like anchor handling, trimming and the error wording. So I am moving the toolkit into its own calc/TsvFile.h (with a source file if needed) under a tsv namespace, with split, File, CellReader, fail and the two place constants.

I also considered declaring the helpers in the public-tables header. I don't want that, because it would mix a general file-format utility with the public withholding and rate API. A separate header keeps the format's rules in one spot. In this file I keep the churn small with using-declarations for CellReader, fail and the constants, plus an alias that maps TsvFile to tsv::File. That way the reader bodies only change where they call tsv::split instead of splitTsv. kouColumn is specific to the withholding table, so it stays here.

One dependency needs care. CellReader::optionalNumber calls scaledDecimal, and that function is defined in this file as public API. The new header or its source has to see a declaration of it. Probably it is already declared in PublicTables.h, which means the tsv code includes that header. That is a slightly backwards dependency, and I need to check it doesn't create an include cycle. The other option is to move scaledDecimal too and leave a forwarding declaration behind. CellReader keeps const references to the table and the line, so its lifetime rules stay the same: a reader must not outlive the file it reads. Defining non-inline functions in a header would break the one-definition rule once two sources include it. Those either go into a source file or get marked inline.

The behaviour must stay identical. That covers CR stripping, the check for the "#@anchor\t" prefix coming before the comment skip, a missing column reported as "column X is missing", negatives rejected with the "0 or more with at most N decimals" message, an empty required number reported as "is empty", ISO dates, and only the first error being kept. Callers that pass a null error pointer must still work.

For tests, the existing reader tests should pass unchanged. I'd add direct tests of the shared parser. A file with comments, CRLF endings and anchor lines should split into the right headers and lines, with 1-based line numbers. CellReader should report the first fault only, accept percent with four places, and reject a fifth place and negative values. A second reader built on the shared code would show that it is reusable.